When another process, such as a map server or any program run by the same user, shrinks the shared segment that holds a map's record, the manager's view of that record gets cut off. The guard on shared views then quietly reads zeros, and nobody is told. The map's figures turn to zero in the window, the manager's writes go nowhere, and the log has no record of it. The refresh tick should log the fault, and it should name each affected map once, so an operator can see what happened and reload the map list.

Today the manager maps each map's record from a named shared segment and reads it through a volatile pointer. A guard on shared views already catches the access fault when a peer truncates the segment under us, and normal code keeps running without a message. From the platform header I need two things: a running count of those faults, and a way to ask whether a given view was lost. The timer handler in the main window refreshes the map list once per tick. That is the natural place to turn the count into log lines, because it is on the window thread and not inside the signal path.

I'll add a ReportSharedMemoryFaults method to MapServerInfoManager. It compares the platform fault count with the last count it reported. If nothing is new, it returns 0 and logs nothing. Otherwise it logs one error giving how many faults are fresh. Then it walks m_List and names every map whose record IsSharedViewLost reports as cut off. A std::set of map IDs, m_ReportedLostMaps, keeps a map from being named twice across ticks. Clear empties the set, so after the list is reloaded a map can be reported again. The fault count is process-wide, not per map, so the summary line speaks of faults "under this manager's views" and I don't try to pin the count to a map. Records that are null are skipped. The main timer handler calls the method at the end of each tick.

The test has to produce a real fault and not a simulated one. It runs in a death-test child, so the signal and rlimit changes never touch the test runner. The child loads a one-map list under the current process ID and checks that a first report returns 0. It then truncates the named segment to zero through shm_open and ftruncate. Next it ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so the guard can only cut the view off and cannot grow the file back.

Reading PlayerCnt must then return 0. The first report must return 1 and the second must return 0. Exactly two errors must be logged, and the second must contain "MapID = " with the ID. The child exits with a step number, so a failure shows which step broke.